Completing the last research makes the checklist start the game-end sequence itself, so the checklist code depends directly on ending, wisp and inventory code. The ending should still start the same way, but low-level inventory code should not depend on game-end code.

Right now the checklist's completeMission sets session.MissionComplete and then runs the ending setup inline, starting with giveWispToEnding. That pulls world/mission_end.h, inventory/inventory.h and world/player.h into the checklist. The dispatch layer already solves this problem for the tutorial button and the help page: GameHooks holds function pointers that installGameHooks fills in at startup. I want the mission end to work the same way. I add a startMissionEnd slot and a null-checked startMissionEndNow, and I move the setup into startGameEnd in the game-end module. That function gives the wisp to the ending, sets endStage to 1, and toggles the inventory and checklist. Here I only need to assign hooks.startMissionEnd = startGameEnd and include game/game_end.h. The checklist probably calls startMissionEndNow in its place.

This file also included tutorial/tutorial.h, which is being split. It now needs the headers for the names it actually uses: tutorial/lesson_rules.h for installTutorialRules, tutorial/tutorial_resume.h probably for startTutorial, and inventory/help_page.h probably for helpOpen. One edge case: if a harness never installs the hooks, the null check means completing the mission starts no ending. A test should install the hooks, complete every kind, and check that endStage becomes 1 and that both pages change the same way as before.